The log list forgets its sort order. Tapping a column header sorts the rows, but after a restart the list is back in date order. Rebuilding the columns, for example after Preferences OK or when another data file is opened, also drops the sort marker. After a header tap the selected entry can end up scrolled out of sight. The only way to show or hide a column is through Preferences. The wanted outcome has four parts. The sort is remembered across starts and survives a column rebuild. A sort by a column that is no longer shown falls back to date order. The selected row stays visible after a sort. A right-click on the header lets the user pick which columns are shown.

Today LogView's constructor sets up the model but never gives it a sort key, so every start begins with the model's default order. OnColumnClick calls m_model.SortByColumn and nothing else. The key is never written to the settings, and nothing moves the view when the selected row shifts. On the model side, SetColumns resets m_markedColumn to -1. That is why BuildColumns wipes the header marker even though the rows stay in their sorted order. The existing test even pins down that "rebuilding the columns does" drop the marker.

My fix has several parts. In the constructor, I read setting::LogSortKey and pass it to a new LogListModel::SetSortKey. That function stores the key and marks the column it refers to. In OnColumnClick, after sorting, I write m_model.SortKey() back to the settings. Writing on each tap rather than only at shutdown keeps the value current even if the app exits uncleanly. In the model, SetColumns recomputes the marked column from the current key with a ColumnOf lookup, so a rebuild keeps the marker.

The awkward case is a sort column that is no longer shown. That can happen through Preferences, through editing the slot setting, or through the new header menu. If nothing handles it, the rows stay in an order no header explains, and the user has no header to tap to undo it. So in LogView::SetColumns, after handing the columns to the model, I check whether ColumnOf(SortColumnOf(SortKey())) is negative. If it is, I reset to kInitialSortKey, which is date order. I do not write this fallback to the settings here. The next header tap stores a fresh key anyway.

To keep the selected row visible, I call scrollTo on the selected row with PositionAtCenter after the sort. Centering leaves room above and below the row. A minimal scroll could leave it pinned at the edge.

For the column chooser, I give the horizontal header a custom context menu. The menu lists every LogColumns() entry as a checkable action, checked when the column is currently shown. A field the user does not record is disabled, using IsColumnRecorded, so a column for an unrecorded field cannot be turned on. When the user picks an action, I first save the current widths, so the rebuild does not lose widths the user dragged. Then I call ShowColumn to rewrite the slot settings, and emit a new columnsChosen signal. MainView handles the rebuild, refill and reselection. The view cannot rebuild by itself, because building the layout needs app info that MainView holds.

The tests should pin down four things. The sort key and its marker survive FillLogList and BuildColumns. A sort chosen by tapping Distance twice is back after Stop and Start, with the matching row order and marker. Taking the sorted column off the screen restores kInitialSortKey and date order. With enough entries to scroll, the selected row's centre stays inside the viewport after header taps. Finally, the header menu really toggles columns. The old expectation that BuildColumns drops the marker has to be replaced.